The park airport's file info, read on the last airport-file read and used by the learned save to file its data, lives in a loose namespace-level global. Nothing ties it to its only writer and reader, and its owning thread is unclear. The state should belong to the park-airport port that reads and saves those files, on the cycle worker, with read and save behaving exactly as now.

Today an anonymous-namespace global, gParkFileInfo, holds what the last gf_readApf call reported about the park airport's file. The read override in ProgramParkAirportPort writes it, and saveAirportFile passes it to gf_saveAirportFile along with gParking, the handmade flag and the changed flag. In the lines I can see, nothing else touches it. Both uses sit in the same port object, so the global serves only to carry state from one method call to another. Other global wiring is being moved into port objects too, such as the traffic status and aircraft counts going into a TrafficViewPort implementation. This piece should follow the same pattern.

I'll make it a private member, lastFile_, of ProgramParkAirportPort. I'll move the comment to the member and add that it belongs to the cycle worker, which reads and saves the park airport's files. I'm not passing the info back through the port interface, because that would push a program-side detail into the interface for no gain. There is one port instance, gProgramParkAirportPort, so there is still exactly one record, and it starts default-constructed as the global did. A save before any read therefore still sees an empty ParkFileInfo. I should check that no other code in the project names gParkFileInfo. A test should pin down that a save after a read files data under the info from that read, and that a later read replaces it.